In the table-driven serial test `TheLineIsConfiguredAtEachSpeed`, a failed ASSERT in one row stops the whole test. The rows after it never run. For example, if the 4800-baud row cannot plug the receiver or start the daemon, the 57600 row is skipped, and a second fault may stay hidden until the first is fixed. Each row should be checked on its own: a fatal failure should end only that row, and the remaining speeds should still be tried and reported.

The test loops over two rows: plain `-s` at 4800, and `-s -b 57600` at 57600. For each row it plugs the receiver, reads the line settings, applies `configure_line` to form the expected termios, and starts the daemon with the row's arguments. It then compares each flag field and `c_cc`, and calls `stop_daemon`. The row is marked with `SCOPED_TRACE(row.baud)`. The trouble is that gtest's fatal ASSERT macros return from the enclosing function, here the test body itself. So a failing `ASSERT_TRUE(plug_receiver(...))` or `ASSERT_GT(started(...), 0)` in the first row quietly drops the second.

The smallest fix is to wrap the loop body in a lambda that captures by reference and is called at once, with the body unchanged inside it. The `return` that ASSERT produces then leaves only that row's lambda. The SCOPED_TRACE still lives inside the row, so each failure carries its baud. A shared helper taking a row is the other option, but it would need the fixture's members (`gps`, `d`, `started`). The inline lambda keeps the code in place, and it matches the same pattern going into the UDP relay, command-line and TCP client tests. I'll add a short comment saying a failed check ends its own row only.

One edge case: if an ASSERT fires after the daemon has started, `stop_daemon(*d)` is skipped for that row. The next row's `started` then probably has to cope with a daemon still running. I should check that `started` or the fixture's teardown handles this. No new test is needed. The behaviour to keep is that, with the first row failing, the second row still runs and reports on its own.